When the output folder already exists, the generator asks only "La carpeta X ya existe. ¿Desea reemplazarla?". Replacing it silently discards any files the user put there by hand, and the old store is emptied before the new one is built. The question should name the files that no run wrote, so the user knows what would be lost. The command line, when told to replace without asking, should still warn about those files.

Today Tienda runs its checks and then calls preguntarReemplazo with just the project name when the folder exists. If the answer is yes, VaciarCarpeta empties the folder before anything is built. Images then go to a folder passed into Imagenes, and Escribir writes straight to e_.carpetaSalida. So a failure partway through leaves the user with no store, and the question says nothing about hand-placed files. I want the run to remember which files it writes, probably as a list kept inside the output folder, so it can pick out the files no run wrote. The callback then takes a PreguntaCarpeta holding the full question text and a short list of those files ("gracias.htm, … y 3 más"), which is empty when there are none. Passing the finished text keeps the Qt dialog and the terminal prompt from each building their own wording.

To avoid emptying the old store first, I add a destino_ member for the folder the run builds into. Imagenes and Escribir use it, and Construir collects the whole file-writing part of a full run so it can target that folder. The Qt and command-line callers move to the new signature, and the command line prints the foreign files when replace is forced. Tests should check the question text when foreign files exist and when none do. The helper that lists output files must skip the run's own list file, so existing file-set assertions still hold.